The wave recorder exposes its finish event, its recording flag, its device and its chosen format as public data members. Tests and callers reach straight into them: they dereference the event, compare wait codes and read the atomic directly. Before Start the event does not exist, so any of these checks crashes instead of answering. Callers can also reassign the members. I want the recorder to answer read-only questions instead: has it started, has it finished, wait for the finish with a time-out, is it still recording, which device and format. Before Start, each answer should be a plain "no", never a crash or a block.

Right now m_hFinished, m_bRecording, m_hWaveIn and m_wfx sit in the public section. m_hFinished is a unique_ptr that only Start creates, so code that writes m_hFinished->Wait(...) or ->IsSet() dereferences null if it runs before Start. Every test then repeats the same idioms: comparing against WAIT_OBJECT_0 or WAIT_TIMEOUT, loading the atomic and comparing against 0u, and checking the unique_ptr for truth. That ties callers to how the recorder is built inside and lets them change its state.

I'll move the four members into a private section at the end of the class and add small queries, all const except WaitFinished. Started reports whether the event exists, whatever Start returned. Finished is true only when the event exists and is signalled. WaitFinished takes milliseconds and returns true only on a signal, so a time-out or a missing event gives false. IsRecording reads the flag. WaveIn returns the raw const pointer, or null. ChosenFormat returns a const reference to the stored 18 bytes. I could put null checks in each test instead, but then every caller has to remember them. Keeping the members protected would let subclasses, like the size-limit test's recorder, keep poking at them. Probably none of them need to, but I still have to check every derived class before making the members private.

Edge cases: with no event, WaitFinished must return at once even when given INFINITE. It must not block and must not crash. IsRecording stays true after the writer breaks the recording off, until AbortAfterRefusal or Stop clears it. The size-limit test relies on this to tell a writer stop from a Stop call, so the comment should say so. ChosenFormat is the format as given to Start, not the PCM the device delivers. The header comments that name m_hFinished and m_bRecording should be reworded in terms of the new queries.

Every test that touches the members has to switch over: the start/stop tests, the size-limit test, the Pulse and codec tests, and the soak loop. The helper that turned a wait into a bool goes away. A new test should build a recorder and, without calling Start, check that Started, Finished, WaitFinished(INFINITE), IsRecording and WaveIn all answer false or null.